The STM32 boot-loader downloader does not know where any supported line keeps its 96-bit unique device ID, so it cannot read or report it. Its read-protection handling also treats every line the same. On L0/L1, leaving Level 1 erases the data EEPROM as well as the flash. H7 has numbered levels, and Level 2 is final. Users should be told exactly what protecting or unprotecting will do to their chip. The H7A3/B3/B0 line (ID 0x480) is not recognised at all. Each known part should read its unique ID, describe its protection correctly, and H7A3/B3/B0 should be supported.

Each row of kStm32Parts currently describes a part by its product ID, name, flash-size register, page size or sector list, write unit, flash size in KiB, read mode, mass-erase kind and data-EEPROM size. That is enough to find the flash size and to plan erases. It says nothing about where the unique ID lives or how read-out protection behaves on that line. There are 54 rows, and 0x480 is not among them, so an H7A3/B3/B0 board falls through to kStm32Unknown.

I want the unique-ID address to sit beside the size register in every row, because both come from the same "device electronic signature" chapter of each reference manual. So I'll add one named constant per line family, mirroring the size constants: kF1Uid, kF0F3Uid, kF2F4Uid, kF7Uid, kG0G4L4Uid, kL0L1Uid, kL1Cat3Uid, kH7Uid, kC0Uid, kL5Uid, kU5Uid and kH7ABUid. Two cases need care. WB uses 0x1FFF7590 like G0/G4/L4, because 0x1FFF7580 there is the 64-bit ID, not the 96-bit one. F030/F070 have no unique ID documented in RM0360, so the comment has to say that a value read there has no stated meaning. I won't add a separate read routine that ignores the loaders' quirks. The ID is read the same way the size register is. On F2/F4 and L0, where the loader refuses a short read, it is taken from inside the area the size read already fetches. Elsewhere it gets its own 12-byte read. kStm32Unknown gets 0 as its ID address, which probably means "don't read one".

Protection gets a per-row Stm32Rdp value. L0 and L1 rows get Eeprom, because going from Level 1 to Level 0 also wipes the data EEPROM. H7 rows get Levels. Everything else stays at the default single state. Because the row is aggregate-initialised positionally, the new field comes after the EEPROM size. The H72x row used to rely on the default mass-erase kind, so it must now spell out Stm32MassErase::Whole and an EEPROM size of 0 before kRdpLevels. Otherwise the value would land in the wrong field.

For 0x480, RM0455 places the flash-size register at 0x08FFF80C and the ID at 0x08FFF800, both just past the flash rather than in system memory. The flash is 2 MiB in two banks of 8 KiB units with 16-byte writes, so the row uses 8192, kPages, 16, 2048, kDirect, kBanks and kRdpLevels. Nothing I know of says how the loader answers a read of that register. If the read is refused, the table's 2048 KiB has to stand, and the comment should say so plainly. The array grows to 55.

Other places have to follow. The simulator needs the WB ID corrected and a profile for 0x480. The downloader has to issue the extra Read Memory for the ID. Wherever a session transcript is pinned, for F1 it now gains a read of 0x1FFFF7E8 for 12 bytes after the size read. The user-facing texts for protected chips, unprotecting and protecting need wording per Stm32Rdp kind. Unprotecting on L0/L1 should mention the data EEPROM, and protecting on H7 should make clear that it sets Level 1, never Level 2.

The tests should check several things. Each row's ID address should match its size register through a fixed map. The ID should land inside the size read exactly when that part reads from an area. The ID offset should resolve back to the exact register. rdp should be Eeprom wherever there is EEPROM, Levels for 0x450, 0x483 and 0x480, and Single otherwise. A 0x480 row should also pass the parts-versus-sources checks and a full download through the window.